The resume-path skip logic is duplicated verbatim in two places, Run::resumeSkips and ExactCoverListing::State::resumeSkips, each with its own copy of the comment. Both engines must agree on where a resumed split listing restarts, so keep one definition both use.

Today both resumeSkips functions do the same work. They read the resume path, and if the level is past its end they clear the resuming flag. Otherwise they compare the current node's number, taken from the path array at gateDepth + 1 + level, with the path's entry at that level. A lower number is skipped. A higher number, or reaching the path's last level, ends resuming. The two copies differ only in member names: resumeAt_/nodePath_/gateDepth_/resuming_ against resumeAt/path/gateDepth/resuming.

I'll lift the comparison into a free inline function in the header that declares NodePath and SubtreeGate, since both engines probably already include it. It takes the resume path, the level, the node's number and the flag by reference. Each engine still computes its own index into its own path array and passes its own flag. I don't want a shared base class for two unrelated state types, so a free function fits better. Behaviour must stay identical. The existing split-listing tests, which compare listings across both engines, should keep passing. I'm also tidying those test setups into shared helpers.